When a host selects adapters by ID and has no valid selection, the library can still open an adapter on its own. It picks the configured adapter name or autodetects. On a multi-station setup this can program a board the host never chose. After a host has used selection by ID, only the adapter it chose should ever be opened. With no selection, nothing should be opened.

LibOpenChoice fills in the port, adapter index and mode. It then derives portName from core::Settings.Selected_UIF, using that name unless it is empty or begins with "auto", in which case it falls back to something else. A host that switches adapters by ID can therefore end up with a stale or cleared Selected_UIF and still get an adapter. Once AdapterAccess has marked the host as one that selects by ID (AdapterSelect.ById), I will return early from LibOpenChoice. The port name is then only AdapterSelect.SelectedPort, cut to kPortNameMax. If SelectedPort is empty, the port name is empty, which I expect opens nothing, though I still need to confirm how TargetOpen treats an empty name.

I prefer this to trusting Selected_UIF because the detach path and failed opens clear that setting. An empty name there would fall back to the configured-name logic in LibOpenChoice, which does not stop an open. AdapterAccess has to record SelectedPort before TargetOpenAdopt runs, since that step probably reads this choice. OpenStep and FinishStep need a guard so they neither open nor power an unselected adapter. Tests should cover three things with ById set: no selection yields an empty portName, a selection yields exactly its port, and with ById unset the old Selected_UIF behaviour is unchanged.